An AAC ringtone can come out with a decoded true peak above the ceiling. The encoder overshoots, and the only way to find out is to decode the written file again afterwards, in a separate pass. We need the true peak of what a player will decode, measured while encoding, so that we can retry at a lower level until the ringtone stays at or under -1 dBTP.

At present AacSink encodes each frame in sendFrame. It rescales the packet timestamps to the stream time base, sets the stream index, and writes the packet with av_write_frame. Nothing looks at the encoded packets. The caller has to reopen the output by path and decode it to learn the peak. The encoder's overshoot also varies from one pass to the next, so the driver now makes several passes at lower levels, and a full re-read for each pass costs too much. I want the sink itself to hand every packet to a measuring object as it writes it. I add check(float floor), which builds a PeakCheck from m_stream->codecpar and keeps it in a unique_ptr. sendFrame then calls take on each packet just before av_write_frame. The floor lets peaks below it skip exact measurement.

The packet passed on has already been rescaled to the stream time base, and it must be passed before it is written, because writing may consume or reset it. When no check has been requested, the null m_check leaves encoding unchanged. Calling check again replaces the earlier measurer. The header needs peakcheck.h and memory. Tests should pin down whether the peak measured in-line matches decoding the finished file, including the last packets flushed at the end, if sendFrame handles that flush. That still needs a look.